Computing the per-cell gains from the mesh is slower than it needs to be. Every run is blended in double-precision lanes, which hold half as many values per vector as 32-bit lanes do. The existing shortcut only helps when both mesh values are non-negative, so negative gains always take the slowest path. In the common case the two neighbouring mesh values are close together, and that case should run at full 32-bit vector width whatever the sign of the values. The output must stay bit-identical to the current floor-based result, because results must not change.

Today `MeshGains` blends each run in doubles. For each of the four planes it broadcasts `a` and `(b - a) / 2^20`, then does a `MulAdd` with the `col_w1` weights and demotes to int32. When both values are at least zero it skips `Floor`, because truncation already equals floor there. Every other run takes the `Floor` path. Either way the work happens in double lanes, so each vector covers only half as many columns as an int32 vector would.

The gain is `a + floor((b - a) * w1 / 2^20)`. If `|b - a|` is below 2^(31 − frac_bits), which is 2^11 with 20 fractional bits, then the product with a weight below 2^20 fits in a signed 32-bit lane. An arithmetic right shift by `frac_bits` is a floor for negative values as well as positive ones, so it matches the double path exactly. Adding `a` back is safe only if `a` stays at least `kNarrowStep` away from `INT32_MIN` and `INT32_MAX`, so I check that too. All the bounds are computed in int64, so the checks cannot overflow. This path replaces the non-negative truncation shortcut: it covers negative values, and it handles small deltas at twice the width. I keep the `Floor` double loop as the general path. It also finishes whatever columns the integer loop leaves, before the existing scalar tail.

An integer multiply needs integer weights. Converting `col_w1` inside the loop would cost most of the gain. Instead `MeshSampler` gets a `col_w1_int` array that holds the same weights as int32. The code that fills `col_w1_` also has to fill this array with the same values, and I still need to check where that happens.

Tests should run random mesh values through the code and compare against a scalar floor reference. The cases that matter are:
- negative and positive deltas, including ±(2^11 − 1) just inside the bound and ±2^11 just outside it;
- values of `a` near `INT32_MIN` and `INT32_MAX`, which must fall back to the double path;
- mixed-sign pairs;
- run lengths that are not a multiple of either vector width, so the integer loop, the double loop and the scalar tail all get exercised.